The `--wizard` mode of kavo-transfer needs to behave like the other command-line modes, and today it does not.

A signal to the process does not stop a wizard run cleanly. The exit code also does not say whether every file arrived or, for a disc, whether it was burned and checked.

The wizard and the command line read the device list under different component ids, so they can disagree about which devices exist. A device whose type this version does not know is reported as "no longer in the list".

File names after the options, such as ones starting with a colon, should be accepted after `--`.

Right now `prepareDevice` opens `TransferDevices` itself, using `OSUtilities::getComponentIdUTF8()`. The command-line `deviceType` opens the same store but under `KAVO_COMPONENT_ID`, falling back to "kavo-transfer". The two paths duplicate the open, `deviceById`, `unique_ptr` and `isKnownDeviceType` dance. They can also disagree about which store they read. I want one lookup that both call, reading the component the way the player does, with "KavoPlayer" as the default. It should return a status rather than a pointer: unreadable store, no such device, unknown type, or found, plus the name and type. The window then switches on the status and gets a separate message for an unknown type. Folding that case into "no longer in the list" was simply wrong. The window's includes of the device library and `osutilities` then go away.

The bigger gap is stopping. The window only knows `askStopping`, which shows a modal box. When the process gets a signal, nothing should ask anything. So I am adding `stop()`. It sets `m_stopped`, stops `m_waitTimer`, and cancels the burner if it is running, otherwise the engine if it is running. It returns false when nothing was running, so the caller knows `ended()` will not follow by itself and must close things itself. That caller's side still needs a look.

Cancelling the current step is not enough, because the wizard chains steps. After the engine finishes, `finished()` goes straight to `burn(false)`. After a successful burn, `burnEnded` goes to `burn(true)`. A pending dialog can also lead into `start()` later. So each of those doors checks `m_stopped`. `start()` ends with "Nothing was transferred." `finished()` skips the burn. `burnEnded` does not start the check. For the case where a burn completed but the check was skipped because of the stop, the note should say so: "The disc was burned, but not checked: the run was stopped." That reads better than calling it a failed check.

For the exit code, the window needs a plain success flag. I will set `m_succeeded` in `finished()` when three things hold: every item arrived, `runError()` is empty, and either no burn was tried or the burn was checked. `m_burnTried` is set on entering `burn`. `m_burnChecked` is set only where the MD5 line matches. This probably relies on `finished()` running again after `burnEnded` clears `m_drive`, which I should confirm. A stopped burn leaves `m_burnChecked` false, so success is false, as it should be.

Elsewhere, the command line moves its exit codes onto a shared wizard-command definition so both agree. The `--wizard` parsing moves there too and accepts `--`, so that every word after it is a file made absolute against the current directory. A line without `--device` is refused. The usage text gains `[--]` and a note on `KAVO_COMPONENT_ID`.

Tests should pin down the following:
- The lookup returns Found with name and type for a normal device, UnknownType with the stored odd type, and NoSuchDevice with an empty name and -1 for a missing id.
- `succeeded()` is false when a file fails, true on a clean run, and equals "not spoiled" in the burn-to-file rows.
- Parsing makes `:r.mp4` and `concat:a.mp4|b.mp4` absolute against the current directory, keeps absolute paths as they are, and refuses a line with no device.